Across the codebase, container and string subscripts with an int index are wrapped in static_cast<std::size_t>(...). These casts make simple lookups long and force awkward line wrapping, without making the code any clearer. Indexing should read plainly wherever the index is a known non-negative int. Behaviour must stay exactly the same.

In this file, three places index with a cast. encodeFileTag reads fileTag[static_cast<std::size_t>(i)] inside a conditional that is already guarded by i < static_cast<int>(fileTag.size()). decodeFileTag reads line[...] after checking that line.size() is at least FileTagLength. NamedFileLoader::load indexes lines at NamedFileCells after the check that reports a missing tag line. In each case the index is a non-negative int that is already bounded, so converting it implicitly to size_t gives the same value. The casts are only noise. I will drop them, and encodeFileTag's ternary then fits on one line. I keep the casts that do real work. These are the unsigned char reads, which stop negative char values, the clamp to 255, and the casts in the size comparisons, done in int in encodeFileTag and in size_t in decodeFileTag. The same cleanup goes across the Font, Sprite, Screen, PNG writer, slot savers and tests. The tests also pick up the PasswordTable include, whose path changes from play/ to game/.

This is purely cosmetic, so no new test is needed. The existing tests that round-trip file tags and load named files should pass unchanged. If the build uses -Wsign-conversion, it may start warning, and the compiler flags still need a look.